When a device syncs for the first time, it receives a document's whole history in one batch. Every received change is decoded and its ops are held in memory until the whole batch has been applied. Text costs an op per character, so a large history makes memory climb to gigabytes. Memory for such a batch should stay bounded. The end result must not change: the same state, the same heads and the same handling of changes queued for missing deps, whether the batch arrives in order or out of order.

Today decode_changes decodes every chunk into a DecodedChange and returns them all, each with its full ops vector. receive then applies them, and apply_decoded feeds c.ops to apply_change_ops. Nothing frees an ops vector until the DecodedChange itself goes away, so the batch's peak memory is every op of the whole history. Changes waiting in the queue for their deps also keep their ops for as long as they wait. The cause is simply that the ops are decoded once and kept, while c.encoded already holds the bytes they came from.

I will keep the up-front decode so a bad change still fails the batch before anything is applied. Once a running count of ops passes a fixed cap, the ops of the change that passes it and of each later change are dropped after that check, and a new ops_later flag on DecodedChange marks them. The ops must be assigned a fresh empty vector, not `= {}`, because that form would keep the capacity. apply_decoded then re-reads the chunk from c.encoded and decodes it again before applying. The bytes were already decoded and checked once, so that step should not fail, but I still pass on an error if it does. After apply_change_ops, I also clear c.ops, so changes that were kept decoded stop holding ops once applied. The other option is to stream-decode during apply, but that would lose the check-everything-first order that receive's rebuild-on-failure logic relies on.

The edge case is a change that lands in the deps queue while its ops are dropped. It keeps its encoded bytes, and re-decoding happens inside apply_decoded, so the queue path should work too. That still needs a look at how the queue hands changes back. The test should push a batch well over the cap: once in order, and once with the later half first so it queues. It should then check the dump, the heads and that the queue drains to zero.